The simulated station's default daily report is wrong for the telegram engine. That engine counts the first number of a WGD report twice and wants the total to be a multiple of five. Today both engines get the same three rows of five numbers, so the telegram engine sees 16 and rejects or misreads the report. I want the telegram-flavoured default model to send a report it can read (14 numbers), while v6 keeps its rows of five. The protocol notes should also say how each engine reads the report and how v6 history stamps differ. They should also say how a calling station announces itself.

Right now the header comment describes "<p> WGD <time> <date>" only as "all numbers of all rows, or NDA". The note on defaultModel says the model depends on the generation only for setpoint types. In makePlant every report row gets five numbers built from seed, row and index, whatever v6 is set to. So both engines receive fifteen numbers. The v6 engine reads rows of five and is happy with that. The telegram engine counts the first number twice, sees sixteen, and sixteen is not a multiple of five.

The fix belongs in the data, not the wire format. The simulator should send whatever numbers the model holds, and the model should hold a report each engine can read. So for the telegram case (row 0 and not v6) I drop the last number of the first row. That gives 4 + 5 + 5 = 14 numbers, which the engine reads as 15. I could instead pad the reply or change how WGD serialises rows. But that would break the rule that the reply is "all numbers of all rows", and it would let a model loaded from JSON send something other than what its file says. Keeping the row shape in the model means the JSON example must follow the same rule too; that file still needs a look. I will write the rule into the header as "5k-1 numbers" so that whoever writes models knows it.

While I am in the header, two more things need writing down. First, history stamps: a record at midnight is stamped 00:00 of the day before. Under v6 framing it keeps its own date, because the v6 engine reads stamps literally. I should check that the history code really does this, and fix it if it doesn't. Second, how a station announces itself when it calls in: "ACT <p>" in telegram framing, "<pp>ACT" in v6 framing, or its first "ALR <p> ..." line. v6 stations also send "<pp>MRC" behind an SOH. The defaultModel comment should say that the report shape, like the setpoint types, follows the engine.

The test that loads the example and the default models should count all numbers across reportRows. The total modulo five should be 0 for v6 and 4 for the telegram engine. That pins down the rule itself rather than the exact row layout. It sits next to the existing setpoint-type check for each generation.